When a VBR MP3 is split into parts, each part comes out without a VBR header frame of its own. Players then misreport the part's duration and seek badly. Each part should start with its own header frame, followed by the source's audio frames, with the ID3v1 tags still copied byte for byte.

Today the split check reads each part, takes its audio with AudioOf, and asserts two things of that audio: that it starts with frame sync, and that FirstFrameIsVbrHeader is false. So the tests pin down the current behaviour, which is that parts carry no header frame. Once the split writer emits a fresh header frame at the start of every part, that assertion becomes wrong. What should be checked instead is that the source's frames begin right after a header frame. I'll skip past the part's own header and then check frame sync there. I need a helper, AudioAfterHeaderFrame, that fails if no header frame is present. The ID3v1 checks stay as they are.

Adding a header frame probably changes how many source frames fit into a part when parts are bounded in samples. In the short-file test, each part holds two frames at this quantity, so the part count can now equal count instead of staying strictly below it. That bound loosens to less-than-or-equal. The test that refuses quantities giving parts shorter than two frames still needs a look, to see whether its threshold should count the header frame.